Ctrl+F currently works only on some screens. Each find bar wires up its own shortcut, and the Mailbox and Templates screens get none at all. I want Ctrl+F handled the same way across the whole app, so that on any screen with a search box it puts focus in that box.

Right now the campaign find bar builds its own QShortcut on QKeySequence::Find. It is parented to the widget passed in, set to Qt::WidgetWithChildrenShortcut, and on activation it focuses m_search and selects all. The clients find bar does the same thing through installFindShortcut. The mailbox and templates search fields have nothing. Each screen owning a shortcut spreads the behaviour thinly. It also means Ctrl+F does nothing unless focus is already inside that screen's widget tree. And nothing stops it from fighting the home shell's keys, such as the new Ctrl+1 to Ctrl+9 sidebar entries.

Adding more per-screen QShortcuts would copy the same problem. Instead, each screen marks its search field with ScreenShortcuts::markSearch and a label, and the home shell owns Ctrl+F and looks up the marked field. Add buttons get markAdd in the same way. The campaign bar then no longer needs the QShortcut include. The home shell's lookup and focus handling still need a look. The client find-bar test should now check that ScreenShortcuts::searchIn(screen) returns the bar's search field, instead of sending a key click into the table.